Checking a block in which every sector, or most of them, is damaged is much slower than it needs to be. Each damaged sector costs a full pattern computation from its offset and a call into the matching kernel that fails at once. A fully damaged block should be checked about as cheaply as possible. Tallies and classifications must stay exactly as they are now.

Today CheckBlock runs a loop. At the top of each round it calls SectorPattern for sector `done`, which does a multiply and add per word from the affine form. It then calls kernels.matching. If some sectors match, it recomputes the pattern for the first damaged one, and then hands off to CheckDamagedSectors. In a block damaged all through, every round matches nothing, so each damaged sector costs a fresh SectorPattern plus a kernel call that returns 0. I want to compute the pattern once before the loop and, where possible, keep it current by stepping rather than recomputing. The pattern is affine in the offset, so the sector 512 bytes later differs per word by a fixed addend, and wrapping arithmetic keeps that exact. StepSectorPattern does this. When CheckDamagedSectors classifies exactly one sector, I step. Otherwise I recompute, since a longer run would need a scaled step, and recomputing once per run is already cheap. I also compare word 0 against own[0] before calling matching. If they differ, the sector cannot match and intact is 0; if they agree, the kernel still decides.

I still need to confirm that CheckDamagedSectors leaves `own` holding the pattern of the sector at `done`, because stepping relies on that. Both early exits at `done == kSectorsPerBlock` avoid computing a pattern past the block's end. A test should pin down that StepSectorPattern applied to the pattern at p gives the reference pattern at p + 512, across arbitrary offsets including wraparound.